When a faint, uncertain character is keyed just before a frequency annunciation such as "7040.20", the decoder keeps it and marks it as doubtful. That makes the whole reading untrusted, even though the record supplies leading digits and the remaining four digits before the point already fix the frequency. Such a doubtful leading character should be dropped, so the message reads cleanly and is trusted.

Right now `judged` copies the whole `a.reading.text` into the heard text. It relaxes only the margin before the first character, by using `m.after` alone when at least three characters stand before the point (`leadFixed`). A leading character whose own `m.characters` margin is under `doubtMargin` is still turned into '?' and pulls `weakest` down. So a stray faint "8" before "7040.20" spoils an otherwise sure reading. I'll skip leading characters from the front while each is below `doubtMargin` and more than three stay before the point. Then I'll compute `leadFixed` from the new start and build the heard text from the substring.

Every later index needs to be offset by `first`: the '?' marking, the one-point rule (where "c == 0" becomes "c == first"), and the `shortest` check on the length that remains. The loop stops at exactly three before the point, so a doubtful third digit is still marked. The new test keys a faint "8" about 14 dB down ahead of a 3 dB "7040.20". It should pin down that the text is exactly "7040.20" and that confidence reaches `hear::trusted`.